The best-quality volume render should always come out at full size. Today the engine rescales every frame toward its target time, so the best frame can shrink after a slow frame or an empty view. Callers need a way to hold a scale fixed. The fix should also keep the interactive engine adapting properly.

Right now render() always feeds the elapsed time into nextRenderScale whenever a frame isn't cancelled. That time is measured in whole milliseconds. Any frame under 1 ms therefore resets the scale to 0.1, even one that was fast because no ray hit the volume. The best engine inherits this too: the benchmark works around it by forcing setRenderScale(1.0f) before every render. I'll add a per-engine switch, m_adaptiveScale, defaulting to true so existing users keep adapting. The actor will turn it off for the best engine after setting the scale to 1.0, and the benchmark's per-iteration reset can then go away.

While I'm there, I'll measure elapsed time in microseconds. I'll also skip adapting when m_lastRayCount is 0, and have a non-positive time grow the scale to 1.0 rather than drop it to 0.1. Tests should cover several things. nextRenderScale's cases, including sub-millisecond frames, need pinning. So do three cases where the scale must stay put: a view with no rays, adaptation switched off, and cancelled frames.